The skinned scroll-bar control gives no sign that it has the keyboard focus. A tab-stop scroll bar also does not take the focus when it is clicked, as the system's own bar does, and the system's caret would blink over a stale thumb. The skinned bar should take the focus on a click and show it by drawing its thumb hot while the mouse is elsewhere. The skin's handlers that pass a message on and then touch the object must also stop doing so when the window was destroyed during that call.

Today the scroller draws its thumb hot only from mouse tracking (visualBar_, visualPart_, visualState_), and the scroll-bar control has no WM_SETFOCUS or WM_KILLFOCUS handling. OnButtonDown goes straight to ScrollPress, so a WS_TABSTOP bar never takes the focus from a click. I'll add a virtual ShowsFocus on CSkinScroller, false by default. The scroll-bar control overrides it to compare GetFocus() with its window. DrawBar then shows the thumb with state 1 when no part is active. For WM_SETFOCUS I won't pass the message on, because the system would blink its caret over its own hidden bar. I'll only redraw. WM_KILLFOCUS passes on and then redraws. Size boxes stay out of this.

The harder part is destruction. SetFocus, SkinCallPrevious and SendScroll can all run program code that destroys the window, and with it this object. SendScroll and TrackThumb each manage destroyedFlag_ by hand. TrackThumb even resets it to nullptr, which would break an outer watcher. I'll pull that logic into a small nested RAII class, DestroyWatch. It saves the outer flag, points destroyedFlag_ at its own flag, and on exit either restores the outer flag or, if the object is gone, marks the outer flag too. That way watches nest properly. I'll use it in SendScroll, TrackThumb, OnScrollCreate (InitScrollBars runs only if the object survives), OnButtonDown's SetFocus, and OnKillFocus. The edit subclass's OnEnable and OnSetFont get it as well. The edit's own OnPassThenRedrawBars moves up as a shared, watched PassThenRedrawBars, and the edit's message table points at it.

Tests should pin down a few cases. A click on a tab-stop bar focuses it and draws the thumb hot. Losing the focus clears the hot thumb. A window destroyed inside WM_CREATE, inside a focus change, or inside a nested scroll during a thumb drag must not be touched afterward.